The terminal view reports nothing about what goes to the child process. The core cannot see typed keys, pastes or fed text. It cannot tell whether the terminal is in line mode, whether a paste will arrive bracketed, or when the shell clears or sets its current-file report (OSC 6). Features built on shell integration need all of these.

Right now QuorvelTerminalView connects to VTE for title, directory, contents, char size and cursor changes. It never listens to "commit" or "current-file-uri-changed", and the engine interface has no way to ask whether paste is bracketed. I am adding onCommit and onCurrentFileChanged handlers and declaring them next to the existing static callbacks. In onCommit I read the pty's termios and check ICANON, so the handler learns whether the child reads whole lines. The comment on terminalInputSent says it covers keys, pastes and typed text.

VTE does not expose the child's bracketed-paste mode. I am avoiding a parse of the output stream for the mode switch. Instead, pasteIsBracketed pastes an empty string and looks at what commit sends back: the bare markers mean bracketed, nothing means not. Commit is probably synchronous. While this probe runs, probeInput_ (an optional string) collects those bytes, and they must not reach terminalInputSent. The RecordingTerminalEngine fake needs a settable answer for pasteIsBracketed and a way to emit input and current-file changes. Tests should cover three things: the probe's bytes never reach the handler, a cleared OSC 6 arrives as nullopt, and input reports the line mode.